In the settings window, removing a data source from the middle of the list should shift every later source down one place in the INI file. When the later sources are rewritten, keys the window does not edit, such as RfQuietMinutes, must move with them. The old last section must also disappear, so no stale or duplicate connection is left behind.

When a source is removed, each source after it has to be rewritten into the [ConnectionN] section one number lower. The form writes the fields it knows about: Transport, Server, Port and Callsign. A key that only the file sets, like RfQuietMinutes, is probably not held by the form. If so, it would be lost on renumbering or left stranded under the old section number. I want the rewrite to carry over the whole section as the file has it, not only the fields the form models. After that, the highest-numbered section should be removed completely rather than left with the old values. I still need to check how removal now writes the INI, and whether it goes through the same path as Apply.

The test pins this down. It uses three sections, the last two with distinct servers, and puts RfQuietMinutes=5 only in [Connection3]. It selects row 1, the middle source, and clicks btnRemoveSource. It then expects Connection2's Server to be b.example.net and its RfQuietMinutes to be 5. Finally, it expects Connection3's Server to be missing, so no leftover section survives.